In the Add Scrip dialog, pressing Enter while the results list has focus and rows are selected runs the search again, which throws away the selection. Enter there should add the chosen rows, just as a double click does, so keyboard users can pick scrips.

Today the search button, kSearch, is wired to OnSearch alone. The test comment notes that the dialog's default button takes Enter only when shown, and I read that default as the search button. So when a user picks rows in m_results and presses Return, the dialog searches again, refills the list and loses the choice. A double click on m_results already calls OnOK, so the add path exists and only the Enter route needs to reach it. I am changing the kSearch handler so that it checks whether focusWidget() is m_results and whether selectedItems() is non-empty. If both hold, it calls OnOK; otherwise it calls OnSearch as before. Changing the default button would break Enter-to-search from the name field, so the check stays in the handler.

Edge cases: Enter in the results with nothing selected still searches, and Enter from the name field still searches. The test types "SYM15", searches, selects two rows, shows the dialog, focuses the results and sends Return. It should expect five watch rows afterwards, and the later "OK with nothing selected" step moves from 3 to 5 to match.